The compare view gives each candidate as a percentage score, and a reference to a number the code lacks gives a row of "keine passende Vorschrift" in every state. Users need to be told plainly that the code has no such provision. Rows whose best candidate is uncertain should say there is no sure match instead of presenting that candidate as the answer.

Today the header pulls in provisions.h, and each Row keeps a handScore, the score of a provision chosen by hand if it is among the candidates. The view shows percentages built from those scores. SearchService::compare now fills a notice on the Comparison, such as "Die … hat keinen § 5.", and the candidates carry evidence rather than a bare score. The view therefore needs comparison.h for those types, a notice_ member to hold that sentence, and a kNoSureMatchText ("keine sichere Entsprechung") for a row whose best candidate is not sure enough. Since the score is no longer shown, handScore can go, and a hand-chosen provision is simply byHand.

Edge cases: with several numbers where only some exist, the comparison still runs and the notice names the first missing one. When none exist, every state is empty, and the view should show the notice rather than sixteen "keine" rows. Tests should pin down the notice text and that an unsure row shows kNoSureMatchText. I still need to check where the .cpp reads handScore.